The keyboard tests are split into many small cases that each rebuild the same game state. The fight-order check is its own test, separate from the tab-order one, and the test that Enter and Space click a focused control exactly once stands apart from the Enter-with-nothing-focused test. The digit test starts a whole second game with the mouse just to learn where R5 at scene 39 leads. I want fewer, longer scenario tests that read as one story, with each expectation stated plainly by scene number. Nothing the tests check should be lost.

Right now the Keyboard fixture has a test for tab order on a choice scene and a separate one for order in a fight, which calls play(52) again. There is one test for Enter with nothing focused, ending with Space doing nothing, and another that calls play(77), tabs to Attack and presses Enter and Space. The digit test checks that Digit1 changed the Info caption. It then builds a WindowModel and Game of its own, loads it, clicks Start, shows scene 39, clicks R5, and compares captions with the keyboard game after play(39) and Digit5. That second game is heavy scaffolding for something we already know: where R5 at 39 leads.

I'll fold the fight-order check into the end of the tab-order test. Its intent moves into one comment: Attack, the items that take a click but not the fur ball, then the cross. The expectations on focusOrder and the BackTab round stay as they are. Next, I'll continue the Enter test into the focused-click case instead of starting afresh with play(77). By the point where Space is pressed with nothing focused, the game is probably already in a fight, since a draw has been made. A Tab should therefore land on Attack, and the ASSERT_EQ on the focus guards that assumption. The draw counter carries over from the earlier part, where draws.drawn is 1. After one Enter and one Space each click Attack once, it should read 3, not 2. Health at "50" and focus staying on Attack still hold.

For the digits, I'll state the outcome by scene: showing(1) after Digit1 on the opening passage, and showing(40) after Digit5 at scene 39, with a note that this is where R5 leads. The fixture needs a showing helper if it lacks one. It should compare what the window displays with the passage of that scene, and it is worth a look to confirm it does. This pins the destination exactly. The old check only said "same as the mouse" and "not still 39".

Merging tests makes the later steps depend on the earlier ones. The ASSERT on focus and the exact draw count are what keep a silent drift in state from passing unnoticed. The check that digits with no matching choice do nothing stays before Digit1.

The sibling fixtures get the same treatment. The Endings title-screen check becomes an ordered list of shown controls, and the victory tests are merged. Accessible names go into one table-driven test, and the play-session test moves to nlohmann ordered_json with step tables. The keyboard file should match that style.